Every run is timed as if the board clocked at 25 MHz, but some boards run at other rates. One example is a board whose DG reply prints "CPLD freq: 41666661 Hz". Lifetimes from such logs come out wrong. Users need to tell the analysis the board's clock in every front end. They should be able to give a whole number of Hz, or "auto" to take the clock the log itself reveals, with empty keeping today's 25 MHz. Bad input must be refused in each front end's own words.

Today the options layer knows five options: the default gate, the two lifetime limits, the bins and the fit start. Each has a reader that turns typed text into a value or an OptionRefusal, and each has a word in OptionWords so a refusal can name it the way the front end does. CheckBatchOptions checks the options as a whole. It tests the gate against its range and the lifetime limits against each other. Nothing mentions a clock, so the engine can only assume 25 MHz.

I'll add ClockHz to BatchOption and a clockHz word to OptionWords. The plain words get "the clock", and OptionWords::of has to return it. I'll add ReadClockHz to follow the same pattern as the other readers, storing into an int64. The int32 bounds used for the gate and bins would hold a top of 1'000'000'000 Hz, but kMinClockHz and kMaxClockHz are int64 to match the int64 value they bound. Blank text, after trimming spaces and tabs, means 0, the default 25 MHz. "auto" in any letter case maps to kClockHzAuto. Anything else must parse as a whole number within the bounds, or it is refused with text naming the range. CheckBatchOptions must also refuse a clock value that arrived by another route, for example a saved setting. It accepts 0, auto or a value in range, and checks this after the gate and before the lifetime limits.

Resolving "auto" belongs to the engine and the batch run, not to this header. Tests should pin down a few things: that blank, "AUTO" and " Auto " are accepted, that both bounds are inclusive, that a value one below the minimum is refused under the clock's word, and the order of refusals in CheckBatchOptions.